Progress events sent to the page over the channel are already compact JSON text, yet the channel hub parses them into JSON values and serialises them again before delivery. That double handling costs time and may change the text. Events should reach the page byte for byte as the sender wrote them, with no reparsing.

Today ChannelHub keeps its queue as a vector of nlohmann::json entries. PageChannel::send wraps each message in an array of [id, index, message], and the destructor queues [id, "end", next] the same way. flush moves each slice of up to 4096 entries into a fresh json array, and delivery_script dumps that whole array into the window.__shellChannels call. Any event that already exists as compact text therefore has to become a json value first, and is only turned back into text at dump time. I want the queue to hold strings. Each entry becomes its own compact JSON text, and delivery_script joins entries[first .. first+count) with commas inside the brackets, so flush can pass index ranges and no longer needs to build a json array per slice.

PageChannel gains send_text, which splices the caller's compact text straight into the entry. send keeps its dump settings (error_handler_t::replace) and forwards to send_text. The "end" entry is assembled by hand from two integers, so no escaping is needed. Because send_text trusts its input, a test should check that the event reader's compact output matches nlohmann's dump() for valid texts and rejects the texts nlohmann rejects. The recording test sink should keep the raw texts so that byte-exact delivery can be asserted.